The emulated registry can create keys and write, read and enumerate values, but nothing can be removed from it. Programs that uninstall themselves, and the machine inspector's own uninstall, need to delete a value by name and delete a subkey along with its values. They should get Windows-like results: file-not-found for a missing value, and access-denied for a key that still has subkeys.

Today the SQLite-backed RegistryStore offers lookups, value listing through ValueAt and Values, and writes, but no removal, so RegDeleteValueA and RegDeleteKeyA have nothing to call. I am adding two store operations. DeleteValue runs a single DELETE on vals matched by key and name. It uses sqlite3_changes to tell a missing value (ERROR_FILE_NOT_FOUND) from a real deletion, and then touches the key so its last-write time moves. DeleteKey follows the behaviour of plain RegDeleteKey rather than a recursive tree delete. It first checks whether any row in keys has this key as its parent, and returns ERROR_ACCESS_DENIED if one does. Otherwise it deletes the key's values, deletes the key row, and touches the parent, since the parent's subkey list has changed.

The caller passes the parent in so that I don't have to look it up again. Any SQLite failure goes through ResultFromSqlite. I should probably check whether these steps need to run inside a transaction, so that a failure between the two deletes cannot leave a key whose values are gone. Handles still open on a deleted key have to report ERROR_KEY_DELETED, and that belongs in the API layer, not here. Tests should cover: a missing value, deleting a value and touching its key, refusing a key that has a child, and a deleted key taking its values with it.